Claude reports two weekly-scale limits: the account's seven-day window and a separate Sonnet-only weekly limit, and the Sonnet one can come first. Today the Sonnet limit can end up speaking for the whole account, so a nearly exhausted Sonnet quota drives Claude's pace and can make the account look close to its limit when it is not. The account's seven-day window should always decide Claude's pace. The Sonnet limit should keep its own forecast, judged by the normal weekly status rule. When there is no seven-day window, the Sonnet limit should still act as the long window.

In AppState::compute, the pace for each provider probably comes from whichever long-window snapshot it meets first. For Claude that can be the Sonnet limit (W::weekly) rather than the account's W::sevenDay window. So when Sonnet sits at 97–98% and the account at 20–21%, the Sonnet numbers feed PaceCalculator::pace and the account looks almost spent. The Sonnet forecast also looks like it can take the engine's "limit likely" status instead of going through the weekly status rule, which has to be checked. Both problems come from treating "first long window" as "the account's long window".

The fix I want is an explicit order of preference rather than order of arrival. For a provider, the seven-day window is the account's long window whenever it exists. A Sonnet-style weekly window is used only when no seven-day window is there. The weekly window still gets its forecast, because the user wants to see it, but that forecast must go through the weekly status rule like any other long window, and it must not be what bundle.paces holds for the provider. I considered dropping the Sonnet forecast entirely, but that hides real information. Picking by highest usage is also wrong, since that is exactly the bug.

Edge cases: snapshots for the same window at different offsets, where the latest one must win. A store that holds only the Sonnet weekly window, where it must become the long window again. Recommendations, which probably derive from the chosen pace and should follow the account window too. The compute inputs are also gaining two more trailing members, and the harness environment gains historyIntervalMs. Existing callers and fixtures need updating, with the new members passed as nullptr and the interval set to 0 in tests so no periodic history work runs.

The test should put the weekly snapshots before the seven-day ones, with Sonnet nearly full and the account low. It should assert that the Claude pace equals PaceCalculator::pace computed on the latest seven-day snapshot with the settings' weeklyDailyTargetPercent and sleep at kNow. It should also assert that the "claude-weekly" forecast status is risky. Then, with a fresh store holding only the Sonnet weekly snapshot, the pace should equal the pace computed from that snapshot.